The seven tool-location settings (the six tool paths plus the drive list) are described twice. Saving them from the file-locations dialog uses one shape, a tool-indexed array with the drives beside it. Start-up reads them back through a separate structure that lives in the start-up logic. The two sides can drift apart in value names or field order without anyone noticing. I want a single description of these settings for both saving and loading, owned by the tools area. Tests should check a full save-and-load round trip and the case-insensitive value names.

Today the write path takes a ToolPaths whose tools array is indexed by the Tool enum, with drives stored next to it. The read path is StartupLogic::ReadToolLocations, which returns StartupLogic::ToolLocations with named members: pkzip, pkunzip, zipMagic, joyEmu, joyCp, uniVbe and drives. The test that checks writing has to pull in app/StartupLogic.h to read the values back. It then compares them one by one, matching paths.tools[0] to read.pkzip and so on. That positional pairing is the weak point. Nothing ties index 4 to joyCp except the order in which two separate pieces of code happen to list things. The value names are also spelled differently: "JoyCP Path" on write and "JOYCP Path" on read.

The cause is that each side keeps its own idea of what the settings are. I plan to give the tools module one record type with the seven named fields, an equality comparison, and both ReadToolLocations and WriteToolLocations taking or returning that record. A single table, kLocationRows, will drive both directions. Each row carries its store value name, a member pointer to its field, and the dialog's edit name. A round trip then becomes one EXPECT_EQ on the whole record. Keeping the array-plus-drives shape and adding a converter is an option, but it would keep the index bookkeeping and still leave two sources of truth. Moving the reader into the tools module also removes the odd dependency of a tools test on start-up code.

The edge cases matter. Value names are compared without regard to case, so an existing "JOYCP Path" written by older code must be found by the reader and overwritten by the writer, not duplicated next to it. A value that was never written must read back as an empty string. That covers drives in the case-folding test, where only the JoyCP entry exists. An empty field in the record is still written, and it is stored as "" rather than skipped. The second test should pin all three: read the old JoyCP value, see drives come back empty, write a record with only joyCp set, then check both spellings and an empty PKZIP value.

Other code has to follow. Start-up needs to call the tools module's reader instead of its own, and StartupLogic::ToolLocations probably goes away. The file-locations dialog builds its browse buttons from a row. It can look the row up by Tool through the same table, which also gives it the edit name for naming the buttons. Callers that filled a ToolPaths need a look, since that type is presumably replaced.

For the first test I want more than equality. Iterating kLocationRows and checking that root.ReadString of each row's store value name equals the record's field through the member pointer pins the on-disk names to the fields. I will stream editName into the assertion so that a failure names the row. Renaming the test to say the values are written, create the root key, and read back keeps its intent clear, and the ASSERT_FALSE on the root key beforehand stays.